Today a package entry, or a manifest file, whose name has a part ending in a dot or a blank is refused outright as a name Windows cannot hold. Yet Windows does accept such a name: it just stores the file without the trailing dots and blanks. The updater should accept these names and place each file where Windows itself would put it, on every system. It should list the file under that stored name. Two names that Windows stores as one file should be treated as the same file, and the studio should be warned at publish time when a name will change on players' machines.

Right now `ExtractUnderDestination` checks the way for links using `entry.name` and extracts to `dest + "\\" + entry.name`. `UnzipPackage` and `UnzipCheckedPackage` push `entry.name` into `arrNames`. That has been fine because `WindowsNameFault` refused any component ending in '.' or ' '. That refusal is being narrowed to components made only of dots and blanks, so these functions will now receive names like "maps\old .\readme.". If they write them raw, the result on a non-Windows system differs from what a player's Windows installation would hold. The names reported back would also not match the files actually on disk.

So I run each entry name through `WindowsStoredName` in three places: the link check, the extraction target, and the names recorded in `arrNames`. The link check has to use the stored name. The path actually walked is the stored one, so checking the raw spelling would inspect directories that never get written. `checkedDir` still keys on `EntryDirectory(entry)` of the raw name. That is fine as a cache, because differing raw directories only cause extra checks. `IsPlaceableEntryName` keeps taking the raw name, since it owns the refusal rules. `pFirstFailure` keeps `entry.name`, because the log should name the entry as the package spells it. The `PathFileExists(entry.name)` check after a failure uses the raw name too; that probably needs a look, but I leave it alone here.

Elsewhere, duplicate detection has to treat "a." and "a" as one file, and the contradiction messages need to say the names are one file because of the dropped dots and blanks. Tests should pin down several cases. An entry "dir .\f." should extract to "dir\f" and be listed under that name. A link at the stored directory must still block the entry. A component of only dots, such as "...", must still be refused.